When a document arrives in pieces, the scan sizes its attribute-text budget from the total byte count of the arriving stream. Callers sometimes know that only part of those bytes is the document the budget should reflect, and they need a smaller basis. A refusal also gives them no way to tell whether it happened at a size-derived limit (which a larger basis might pass) or at a fixed one such as depth. Arriving-byte scans should accept an optional smaller budget basis, and after a refusal should record whether it was a budget-derived limit.

Today `nxrScanXML` for arriving bytes calls `scanSource` with `bytes.total()` as the count. `scanSource` turns it into `expansionBudget(ulCount)` and hands twice that to `CScanLimits`, both for the main scan and for the bounding pass in `boundNamespaceDeclarations`. `CScanLimits::open` adds each element's attribute units and refuses once the sum exceeds the budget. It refuses in the same way when depth passes `NXR_XML_MAX_ELEMENT_DEPTH`. The handler's `fatalError` rewrites Xerces's entity-expansion error into our own limit text. All of these end as a thrown refusal and nothing else, so the caller cannot tell one kind from another.

Two things are needed. The first is a budget basis separate from the total. I give the `CNXRArrivingBytes` constructor a third argument that defaults to the total when it is zero. It is clamped with `std::min` so it can never exceed the total, because a larger basis would loosen the budget past what the bytes can justify. `nxrScanXML` then passes that value instead of `total()`. The ring size still comes from the total, so buffering does not change. The header needs the new parameter, the member and its accessor, along with a way to mark the bytes as over budget.

The second is a signal that a budget-derived limit caused the refusal. The exception crosses Xerces, and `nxrXercesCall` probably translates it, so putting extra data on it is awkward. A plain `bool&` threaded from the entry point into `CScanLimits` is simpler. Whoever refuses sets it just before throwing. `open` sets it only on the attribute-text branch and not on the depth branch, since depth has nothing to do with size. `fatalError` sets it through a small `overBudget()` method when it recognises the expansion message. The comment there treats the expansion limit as budget-set. I should check that this holds for both passes: the main scan uses `NXR_XML_MAX_ENTITY_EXPANSIONS`, and the bound pass uses `ullLimit`. Holding the flag by reference in `CScanLimits` means both `scanSource`'s own limits and the ones built inside `boundNamespaceDeclarations` write the same variable.

At the arriving-bytes entry point I wrap `scanSource` in a try block. On any exception it marks the bytes if the flag was set and then rethrows unchanged, so callers that ignore the mark behave as before. The in-memory `nxrScanXML` overload has no object to mark. It only provides a local flag and drops it, so its behaviour is the same.

There are edge cases. A zero budget size must mean "use the total", not "no budget at all". A basis larger than the total has to clamp. The flag must stay false for depth refusals, for namespace-rule refusals and for plain syntax errors, so callers never retry something a larger basis cannot fix. The flag is written only on a path that then throws, so a successful scan never leaves it set.

Tests should cover several cases. Arriving bytes whose attribute text fits the full total but not a smaller stated basis should be refused and marked. The same document with the default basis should pass. A document that is too deep should be refused without the mark. An entity-expansion refusal should be marked. A stated basis above the total should behave like the total.